A table drawn on the canvas can have lines or columns inserted and deleted, but it cannot be used as data. Its fields cannot be copied out as text. Its cells cannot be merged, and it cannot be re-laid to fit its contents or sorted by a column. People who keep lists and schedules as drawn tables must retype them or redraw them by hand. The view should offer these actions on the table under the selection, including the `copytable` and `mergecells` commands. When there is no table there, the user should be told why nothing happened.

Today this file's table support is the paste of laid-out rows and OnTableEdit, which inserts or deletes lines or columns and turns a refused insert into NoRoomMessage. Nothing here looks at a table that is already drawn. The canvas layer now has what I need for that: TableAtSelection to find the table, TableCommandMessage to turn a result into text for the user, and MergeTableCells, ReLayTable, ::SortTable and TableClipboardBytes to act on it. The controller only has to be thin glue between those and the view.

Every action starts by finding the table under the selection's top-left cell, and every one must explain a miss. So I am adding one helper, SelectedTable. It fills the table, sets the message from the result and returns result.Done(). I prefer this to having each handler build its own message, which would let the wording drift. OnCopyTable needs no document change and no UpdateOthers. It reports the miss, or kClipboardCopyFailedMessage when there is no clipboard or SetText fails. OnMergeCells clips a copy of m_rcSelection to the canvas before merging. It shows a message only when one is non-empty and always calls UpdateOthers.

Format and sort open dialogs, and those belong to the window. So FormatTable and SortTable are not command handlers: they return a bool plus the reason, and the window decides how to show it. FormatTable takes a checkOnly flag so the dialog can ask whether a re-lay is possible without changing anything. In that case I skip UpdateOthers. Both functions first check IsTableEditEnabled and call BreakUndoRun, so each edit is its own undo step and does not merge into earlier typing. The member SortTable shares its name with the canvas function, so the call has to be written ::SortTable. The sort column is table.ColumnAt(selection.left), clamped with std::max to 0. That way a selection starting on the table's left border still sorts by the first column rather than passing a negative index. I am also rewrapping the long NoRoomMessage line, with no change in text.

Outside this file, the header has to declare the five new members and forward-declare CDrawnTable. The command table needs rows for copy, save, format, sort and merge. Copy and merge carry CLI names and run these handlers, and the others are left to the window's dialogs. Copy and save are enabled on any selection. Format, sort and merge should be disabled while a paste is pending.

Tests should pin down the following. With no table at the selection, each action leaves the document untouched and gives the recognition message. A missing or failing clipboard gives the copy-failed message. A checkOnly format reports the answer without altering any cell. A sort keyed from a selection left of the first column uses column 0. A format or sort is undone in one step, separately from the edit before it.